Opening a legacy Excel .xls (BIFF) workbook fails today: listing its tables or reading a sheet just reports "not supported", even though writing that format already works. Users need to list the sheets in an .xls file and import their data, so the format works both ways.

Right now BiffFormat::tables and BiffFormat::read ignore their arguments and call raise(Err::NotSupported), while BiffFormat::write is already implemented. So the format is write-only. The Lotus format has the same gap, and I'm closing both the same way. I don't want to grow the parsing inside this file, which already holds the writer machinery in its anonymous namespace. Instead I'll put the BIFF reading logic in its own xlsreader unit. That unit exposes a free function that lists tables and another that returns a Reader for one named table. The format methods then just forward the file and table names. This keeps the Format class thin and lets the reader be tested on its own.

The new reader has to deal with some edge cases. Missing or corrupt files should probably still raise engine errors rather than crash. A table name that doesn't match any sheet needs a clear failure. Sheet names should come back in workbook order. A test should write a workbook through BiffFormat::write and read it back through tables and read. It should then confirm that the sheet names and the cell values survive the round trip.